The main window creates and runs the port set-up dialog itself, so the window code depends on the device configuration dialog. This gets in the way of moving the shared state and shell code into their own areas. The window should stop knowing about the configuration dialog. The application should decide what the port set-up action shows, and the action should show nothing when no dialog is provided.

Right now `TForm1::showPortDialog` builds a `TFPortSet` under a `QPointer`, runs `exec()`, and deletes it. That forces the main window to include the config dialog header. The dependency points the wrong way: the shell window sits above the feature dialogs. I am already moving the window into `shell/` and the shared state headers into `state/`, so this is the point to cut that dependency. The window already takes its injectable behaviour through `MainWindowOptions`, and `portDevice` is a `std::function` there. So I add another function, `choosePort`, taking the parent widget. `showPortDialog` calls it only if it is set. An empty function means nothing is shown, which lets tests or embedded uses build the window without a real dialog.

In `Application::createWindows` I set `choosePort` to a lambda that does exactly what the window did before: create the `TFPortSet` over the parent, run it modally, and delete it through the `QPointer`. That keeps the behaviour the same for both the start-up path and the device set-up action. The application file picks up the `port_set_dialog.h` and `QPointer` includes. Its includes of the moved headers move to the new `shell/` and `state/` paths, and every other file using those headers needs the same path updates. A test should check that an empty `choosePort` makes the action a no-op. It should also check that a provided callback is called with the main window as its parent.